Opening a test file goes about things in the wrong order. While a test runs, File Open asks whether to end it, and then whether to save changes, before any file is chosen. A user who then cancels the file dialog, or picks a damaged file, has already been made to decide about the test on screen for nothing. A test file that is cut short or absurdly large should also be refused with a clear message naming it. The test on screen, including unsaved changes, should stay as it is. Import should refuse such files the same way and still store the good ones around them.

Today FileOpenExecute asks its questions first. With TestRunning set, it asks "This will terminate the current test. Do you wish end this test, now?". If the answer is OK and TestModified is set, it asks "Do you want to save the changes to this file?". Only after both does it show the file question. The existing test pins this down: after OK then Cancel, it checks that prompter.openFileNames still holds its one entry, meaning the file dialog never appeared. That order forces a decision about the current test before the program knows whether there is a readable file to replace it with.

I want the order turned round. Open first asks for the file and reads it completely. Only when a whole test is in hand does it ask about ending the running test and saving changes. Cancel in the file dialog then becomes a plain no-op with no question at all. A file whose samples run out before the header says they should gets "<path> cannot be opened. Its samples are missing or cut short.". A file far beyond any real size gets "<path> cannot be opened. The file is too large.". Both are Error prompts, and in every such case the loaded test keeps its Test_ID, its Samples count and its TestModified flag.

The other way would be to keep the questions first and put the old test back after a failed read. That means snapshotting CurrentTest and the running state, which is fragile. It would also still bother the user with questions that lead nowhere. Reading into a separate record and swapping it in only after confirmation is simpler and leaves nothing to restore. The size limit should be checked before reading the bytes, so an enormous file is never pulled into memory. The same guard probably belongs in the shared file-reading code, because protocol files at start and test files on import need the identical "too large" wording. The start-up tests in the other file expect exactly that message for a huge .ptcl.

For import, actnImportToDataBaseExecute walks the chosen files. A cut or huge file must be reported, naming its path, and skipped rather than ending the whole import. Whole files before and after it are still stored. So with cut, whole and huge chosen, there are exactly two messages in that order, one row in TEST_RESULTS, and the wait dialog reads "1 Files Imported". I need to check that the import counter counts only stored files.

Edge cases I need to cover: an empty selection from the file dialog; a file truncated partway through its samples, not just an empty file; and a file that is large but otherwise well formed, so the refusal comes from size and not from a parse error. When a file is fine but the user cancels the terminate question or the save question, the running test must stay. The third step of the existing sequence, OK then No with a file chosen, must still end the test, clear TestModified and load the file.

The existing running-test case has to change. Every call now needs a chosen file queued, because the questions come after the dialog. The "file question never came" check should give way to checking that the save question was the last one asked. A new table-driven test triggers FileOpen with an empty choice, a cut file and a huge file. It should check either silence or one error, and in every case that the on-screen test is untouched. A second new test covers import with files that are refused, mixed in with a good one.